The network core's I/O worker thread responds slowly whenever some other process is busy on the same machine, even a process running at the lowest priority. A request/response round trip then takes 2 to 3 ms where it should take about 0.15 ms. The worker needs to be woken promptly regardless of background load, so latency stays low on shared hosts.

In NetCoreRuntime::StartThreads the worker lambda puts itself under SCHED_BATCH through pthread_setschedparam before calling m_Io.run(). The comment there gives the intent. On a single shared core, a send that woke the worker would otherwise preempt the sender at the first envelope of a burst. The two would then meet inside the executor's lock, and the burst would be written in pieces. Under SCHED_BATCH a woken task never preempts whatever is currently on the core, and that cuts both ways. When any other busy process holds the core, even a niced one, each wake of the worker waits out that process's entire time slice. That is where the 2–3 ms round trips come from.

I'll drop the policy change entirely and let the thread run m_Io.run() under the ordinary policy. With it gone, pthread.h and sched.h are no longer needed. I'm not trying a middle ground such as a nice value. The problem is the wake-up semantics of SCHED_BATCH, not priority. The burst fragmentation on a single core is a smaller cost than the latency. I'll replace the old comment with one explaining why the worker keeps the default policy, so nobody reintroduces it. A test should measure round-trip latency with a busy low-priority process pinned to the worker's core.